Reading the first sheet of an .xlsx should accept every XML form a spreadsheet program or a hand-made package may legally use. That includes a byte-order mark, CRLF line ends, a DOCTYPE, comments, processing instructions, CDATA, namespace prefixes, spaces around '=' and numeric character references. Today that support is not pinned down by any test. XML that is not well-formed, nested absurdly deep, or holding one enormous text should be refused with a WorkbookError rather than read wrongly or left to exhaust memory. Both behaviours need tests, for the sheet part and for the shared strings.

The sheet XML and the shared strings are read by a pull parser we own rather than by a general XML library. That means every piece of XML syntax we accept is a decision of ours, and so is every piece we refuse. The existing tests cover workbook structure and sheet limits. I don't believe anything yet pins down how the parser handles XML that is legal but unusual, or how it handles input that is plainly broken. I want both written down as tests so the parser can be tightened without drifting.

For the forms that must read, I'll build one sheet that packs nearly everything in. It starts with a UTF-8 BOM and a declaration in single quotes, uses CRLF throughout, and has a DOCTYPE with an internal subset. Everything sits under an 'x:' prefix. One row has spaces around '=' and before '>'. The text uses hex, decimal and CJK character references. CRLF inside text must come out as a single '\n', the way a conforming reader normalises it. The shared strings carry CDATA holding '<b>&amp;' and a split ']]', plus a comment in the middle of a text and a processing instruction after it. These must read as literal text and as "ab".

Some text cannot be decoded, and I have to decide what happens to it. For '&unknown;', '&#0;' and a bare '&' I'll keep the characters as written rather than fail the whole read. The DOCTYPE's entity is not expanded. Failing would be stricter, but a stray ampersand in a hand-made file should not cost the user the sheet.

The sheet also has structural cases, each of which I want stated. A formula cell with two <v> elements keeps the first. A <v> inside <extLst> does not count as the cell's value. A value with surrounding spaces is trimmed, so " 42 " reads as "42". An empty <row/> still takes a row, so the count is 3. An empty <c/> still takes a column, so a later cell lands in column 2. A second <sheetData> after the first is ignored. The column count comes out as 5.

For malformed input, each case fails for its own reason. Those are an end tag that does not match, a root never closed, an attribute value without quotes, a '<' inside a value, an attribute without '=', a CDATA never closed, a comment never closed, an empty part, and an end tag with a space before its name. Each goes through readParts with SCOPED_TRACE on the sheet text, so a failure names the case that slipped through. Beyond those, two inputs must be refused because of what they would cost. One nests 300 unknown elements inside a cell. The other is a single shared string of 2 MB, longer than any cell may hold. The parser's depth and text-length limits therefore have to sit below those figures. I still need to check what they are and that they throw WorkbookError, not some other exception.

This fits the wider hardening around workbooks. buildSheet now charges a MemoryBudget, and hostile files are expected to end in WorkbookError with a reason. The parser limits are the same idea applied one level lower, before any cell exists. If the parser does not yet enforce depth or text length, those checks have to be added there. Plain well-formedness errors may already be caught, but the tests will show which are not.